The command-line run function has grown into one long body: it reads every input file, reports bad files and maps that cannot be drawn, builds the run settings, reports outcomes and statistics, writes the covers, and draws Karnaugh maps. Error state lives in three loose flags that are turned into the exit status only at the end. That makes it hard to read or to extend. I want it split into readable steps, with the behaviour unchanged: the same messages in the same order, the same output files, and the same exit statuses (2 for a usage error, 3 for a failed check, 1 for an input or output error).

Today `run_command_line` does everything in one scope. It sets up `batch::Options` and the CLI11 app and declares every option. It parses, then reads each file with `slurp` and `batch::read_source`, printing warnings and handling `--output` selection and the `Error` and `bad_alloc` cases. It names sources that `--kmap`/`--svg` cannot draw, fills a `batch::RunSettings` by hand, and calls `batch::run`. Then it walks the outcomes for failures, cube-level notes, time-limit cuts and verification, formats and writes the text, and writes the maps. Three booleans, `input_error`, `usage_error` and `failed_check`, are set all along the way and turned into a status at the very end.

The work falls into natural phases, and each phase only touches the options and some of those flags. So I'll carry the flags in one small `Status` struct inside the anonymous namespace and give it a `code()` method. That method keeps the existing precedence exactly: usage error first (2), then failed check (3), then input error (1), else 0. I could have each phase return an int and merge the results, but these are independent conditions, not one code. Several phases set more than one of them, and the output-file step reads two of them. A struct passed by reference keeps that logic as it is.

The phases become helpers. One declares the options, one reads the sources, one builds the run settings, one reports outcomes and returns the cover count, one writes the covers, and one writes the maps. I'll move the closing of the anonymous namespace down so all of them sit in it. `run_command_line` and `command_line` stay outside it with their signatures unchanged. What remains in `run_command_line` is setup, parse, and a short sequence of calls.

There are a few edge cases to watch. CLI11 binds `time_limit` by reference, so the string has to be declared in `run_command_line` before the option helper runs, and it has to live through `app.parse` and the `strtod` after it. The deadline must also outlive `batch::run`, because the settings store `&deadline`; it is still a local in `run_command_line`, so that holds. The "leave an existing output file alone" rule depends on `covers` and on the flags as they stand after outcome reporting, so the cover count has to be passed from the reporting step into the writing step. The progress callback, `total >= 8` with stderr a tty, moves into the settings builder along with `total`. The thread split by `total` moves with it unchanged. The map writer is still only called when `--kmap` or `--svg` is given.

Nothing outside this file needs to change for the split itself. The other work going on now in the library, such as best mode starting large outputs from the cube-level engine and the new `cube_start` field on outcomes, goes through `batch::run` and the formatting. This file does not touch it directly. The SVG map code is being restructured separately and is only called here through `cli::kmap_svg`.

Since this is meant to change no behaviour, the tests should pin down the observable contract. An unreadable file should exit 1 while the others are still minimised. `--output` past a file's output count, and `--kmap` on an input wider than `cli::kMapMaxInputs`, should both exit 2, and 2 should win over 3 and 1 when they happen together. A failing `--verify` should exit 3 and suppress the "verified N covers" line. With `-o FILE` and every input failing, an existing FILE must stay untouched, and the stderr messages should come out in their current order.